The updater installs whatever version it is told to, even one older than the release the installation already has. A stale or hostile version answer, or a version typed on the command line, can take a user back to an older release of the same channel. The updater should refuse a version lower than the installed one when the channel has not changed. It should report why and leave the installation, its update.ini, and any waiting session untouched. A user who has switched channel must still be able to land on a lower version number.

Today `UpdateEngine::initialize()` accepts the target version in `m_Config.m_Version` without comparing it to anything. In step one it runs from the installation and may begin or clean away a session. In step two it runs from a session directory whose record in update.ini names the installation, and it continues that session. Neither step remembers which release the installation last received, so nothing can tell an older version from a newer one. That memory has to exist first. The installation's update.ini should keep an `[installed]` section with the version and channel, and it should survive the end of a session rather than being deleted with the session record. I want a helper, `UpdateIniData::recordInstalled`, so the tests can write that state directly.

The check belongs in `initialize()`, before any side effect, and not later in the download or compile stage. If the refusal happened after a session directory was created or an old one cleaned away, a refused rollback would still disturb the installation. It would also wipe out a session waiting for a newer release. The product ini will carry its own version and type keys, which the compile step will check separately. That guards against an old manifest served for the right version number, but it cannot catch a wrong version number asked for in the first place. So both checks are needed.

The rule is that a lower target is refused only when the configured channel equals the channel recorded as installed. Equal or higher versions pass. A changed channel lets a lower number through, in both directions: leaving beta for stable, or joining alpha from stable. Channel numbering probably needs a look, because the test uses 0 for stable and 2 for alpha, and the recorded channel is stored as a name. The comparison has to map one onto the other. When there is no recorded installed release, which is the case for every installation before this change, nothing should be refused.

For step two, the installed record lives in the installation's update.ini, not in the session's own directory, so the engine has to follow the session record to find it. A session recorded for 5003 while 5001 is asked for must be refused and left alone. A session recorded for 5002 with target 5002 must continue normally.

On refusal, the engine emits `fatalError` with a clear text: "Version %1 is older than the installed version 5002 of the stable channel and is not installed. Going back to an older version is only possible after changing the channel." The state stays `PRE_INIT` and `m_TempDir` stays empty. The end-to-end run also expects a log line containing "Refusing to install an older version", and the box must wait until the user closes it.

The test is a parameterized `Rollback` suite on `SessionFixture`, with a `PrintTo` and a name generator so each case reads by name. For refused cases it pins down five things: the exact message, the state, that `m_TempDir` stays empty, that the set of session directories is unchanged, and that both the installation's and the updater's own update.ini are byte-for-byte the same. In step two it also checks that the waiting session's `done.bin` still exists. Allowed cases only assert success, no fatal error, and `POST_INIT`. The cases cover older in each step, older while another session waits, the same version again in each step, newer, and older after a channel change each way.